The VHDL generation, the checks and the machine model now work on a typed machine read from a description, not on the raw string tables of TAutomat. The simulation test for Moore and Mealy machines, both coded and enumerated, still passes the raw description into these calls, so it no longer builds. It should use the typed machine everywhere while still checking the same behaviour as before.

The testbench builder in this test takes a TAutomat. It asks VectorBounds for the x, y and state vector bounds, and it decides whether the DUT has a state port by combining !a.Moore with IsCodedForm(a). The test body then calls CheckAutomat(a) and BuildAutomatVhdl(a, "fsm_dut"). Now that the header declares VectorBounds and BuildAutomatVhdl on TMachine and drops IsCodedForm, these calls no longer match. ValidateAutomat also takes a TMachine now, so CheckAutomat probably does too. I will wrap each call in ReadMachine(a) and use ReadMachine(a).Coded() where IsCodedForm(a) was used. The other simulation and property tests make the same change.

I will keep the testbench's own signature on TAutomat, because it also reads Moore and TaktAktiv straight from the description and the test loops over raw machines. Reading the machine a few times is cheap in a test, so I will not add a cached TMachine here. What matters is that Coded() keeps the old meaning, true when some state code holds a "1". Otherwise zPort flips for enumerated Mealy machines. The existing run covers this: every generated machine must pass the check, analyse under GHDL and follow the reference for 40 cycles, across Moore/Mealy, coded/enumerated, both clock edges and both reset levels.